A GIF with a huge logical screen but small frames currently costs memory in proportion to the screen, not to what is actually drawn. An 8000×8000 screen with one 2×2 image allocates a full screen-sized 32-bit canvas (256 MB) as soon as it loads. Memory should instead follow the area the frames cover. Output must not change: the frame still lands at its screen position, and every pixel outside the drawn area still shows the background colour the canvas starts from. Screens too large for 32-bit frame byte counts should be refused cleanly.

Right now LoadFromMemory allocates canvas_ at screen_.width × screen_.height. ImageExtension::Render draws straight at descriptor_.left and descriptor_.top, and clips against the canvas bounds. The only upper limit on screen size is GifMaxScreenPixels(size), which scales with the file size. So a file padded with a comment passes that check, and a tiny frame then forces a screen-sized allocation. The real need is a canvas sized to the union of the frame rectangles, each clipped to the screen. Pixels outside that union keep one fixed colour, which I'll store in outside_.

I'll add canvasArea_ and an origin on GifRenderTarget. Render then subtracts originX and originY from the descriptor position, both for the clipping rect and for the row offset into the index buffer. I prefer this to lazily growing the canvas or tiling it, because the frame list is known at load time, so the bounding box can be computed once. If no frame touches the screen, I fall back to a 1×1 canvas so the allocation never happens with a zero size. Disposal, the saved restore rectangle and the copy into the caller's bitmap all work in screen coordinates today. They probably need to go through a CanvasRect helper, and the copy has to fill whatever lies outside canvasArea_ with outside_. I also want an explicit refusal when width × height × 4 exceeds INT32_MAX, since byte counts elsewhere are 32-bit.

The test should use an 8000×8000 screen with red as the background and one 2×2 blue frame at (10,20). It requests an area starting at (4,14), which straddles the frame. The assertions are that the max RSS growth stays under 64 MiB, that the frame pixels land at (6,6) and (7,7) in the bitmap, and that pixels around them carry the transparent background value 0x00FF0000.